Importing a large spreadsheet into the model table is slower than it should be. Each row's number and parameter values go through the table's general per-cell writes. I want bulk import to write rows faster while leaving the finished table exactly as it is now.

Today `take` stores each row with `table_.Number[r] = r` and then calls `table_.setValue(p, r, ...)` once for every parameter. Those accessors probably do per-write work, such as noting the highest row written. Across a long import that cost repeats for every cell. The fix is to keep raw pointers to the `Number` data and to each parameter column's data, and write through them. Any growth via `ensureRows` can reallocate the storage, so I route both the constructor and the half-again regrowth in `take` through one `makeRoom(last)`. It grows the table, sets `roomFor_`, and refetches every pointer. Then no stale pointer can survive a regrow. Manufacturer and model names still go through `set`, because they need conversion anyway.

Writing raw means the columns never learn their top row. So in `finish`, when at least one row arrived, I write row `n` once through `Number` and through each `column(p)`, reusing `table_.value(p, n)`. With zero rows I skip this. A test should import enough rows to force several regrowths. It should then check that every value, `fNum`, and what the columns report about their extent match the result of the old per-cell path, including for an empty import.